The save-picture dialog lists every registered picture format, including icons and metafiles. Pictures are never saved in those formats, so offering them is misleading. The save dialog should list only formats that can actually be written. The open dialog should still list everything that can be read.

Right now RegisterFileFormat records only an extension, a description and a factory. GraphicFilter builds its "All (...)" entry and the per-format entries from every registered format, and SavePictureDialog uses the same filter that OpenPictureDialog builds on. So ico and wmf, which RegisterPictureClasses registers next to the JPEG formats, show up as save targets. The registry has no way to say that a format is read-only. I'll add a writable flag to TGraphicFormat and to RegisterFileFormat, defaulting to true so existing callers behave as before. GraphicFilter will take an optional argument that skips unwritable formats, and only the save dialog will ask for it. Re-registering an existing extension has to update the flag as well.

In the bitmap test I'll register a read-only "rdo" format. Then I'll check that it appears in the full filter but not in the writable filter, that "xyz" and the "All (*.bmp;" prefix survive in the writable filter, and finally unregister it. The dialog test expects the save filter to equal GraphicFilter(true). The export test should also check that every offered extension is actually written.